On the event search screen, when a detail of the event list fails to fetch while the user clicks a different row, the failure is thrown out through the selection's signal. It should not be. The error should be reported once as a critical message box. The event list should keep the move the user made. Every listener of the list should then agree on which event is current: the grid's current row, the "n de m" counter, and the enabling of the rule tab. Right now a failing detail can leave those views disagreeing with the data.

Today a master's detail follows it through a Qt connection from currentChanged to followMaster. Other listeners hear the same signal. These are the dataset model's selection tracking, the grid, the counter, and the rules that enable tabs. If the detail's fetch throws, the exception unwinds out of a signal emission. Listeners connected after the detail never hear the change. A focus move driven by QItemSelectionModel can also throw straight out of setCurrentIndex. The existing detail test even expects that DataError. The result is a master that has moved while part of the UI still shows the old event.

I plan to stop using signal connections for details. The master will keep an explicit list of its details, m_details, which setMasterLink maintains, and in the destructor it will unlink itself from its own master and null each detail's pointer back to it. That lets me decide the order of events and where a failure is caught. The move stands, so master->next() still throws DataError and recNo stays on the new row, and the detail is left active with no current record. When the move comes from the selection model, the failure is reported as a critical box rather than thrown. The row-replacing paths (open, close, CreateDataSet, setIndexFieldNames) go through one replaceRows helper, so the model resets and currentChanged are emitted consistently. I would rather do that than patch every emitter.

The tests need to pin all of this down. In the screen test, an event with no trip sits between trip events. cdsCheckPointDoc is linked as a detail of the events, and its table is dropped before the click. The click should produce exactly one critical box, and the list should move to row 2 with event 505. The grid row and counter should read "3 de 4", and the rule tab should be disabled. At the dataset level, QAbstractItemModelTester should check that both models keep Qt's contract, and the detail should refill once the master returns to a held record.